Local variables, parameters and struct fields across the pixmap code mix camelCase and snake_case. In the PNG code, the row-size guard and the write setup's colour type use camelCase, while nearby names such as `available` and `transforms` do not. The resize, pixel-conversion and pixmap-core code has the same mix. This makes the code harder to read and review. Variable, parameter and field names should follow one snake_case convention throughout. Behaviour, file formats, public function names and error messages must stay exactly as they are.

In this file, the header-reading path computes a local `rawBytes`. It is the height times the libpng row bytes plus one. If `available` is non-negative and `rawBytes` exceeds `available * 1040 + 65536`, it raises "file too short for the picture it announces". `PngWriteSetup` carries `width`, `height`, `colorType`, `transforms`, `level` and `rows`. `PrepareToWrite` fills `colorType` in a switch over the pixmap format, and `WriteSafely` passes it to `png_set_IHDR`. Only these two names break the pattern here. The other fields, and locals like `available` and `source`, are already lower snake_case.

Nothing is broken at runtime. The issue is consistency: the same kind of thing is spelled two ways, sometimes within one struct. I am renaming `rawBytes` to `raw_bytes` and `colorType` to `color_type`, and making matching renames in the sibling files. These include `ResizePixmap`'s `newWidth`/`newHeight`, the `srcFormat`/`dstFormat` parameters and step locals in the conversion routines, and `rowBytes` and `toFormat` in the pixmap core. The scope is deliberately narrow. Function and type names such as `WriteSafely`, `PrepareToWrite` and `TPixmap::Convert` are PascalCase by convention and stay as they are. So do constants like `kChunk` and the `PNG_`/`FORMAT_` macros. The libpng identifiers belong to the library and are untouched.

Because `colorType` is a struct field, every use has to move together. That means the five format cases in `PrepareToWrite`, the default branch that converts to RGBA32, and `WriteSafely`. I still need to search for any other reader of `PngWriteSetup`. If the struct is declared anywhere outside this file, that declaration must change too. Two switch cases use the comma operator to set both `color_type` and `transforms = PNG_TRANSFORM_BGR`. A careless edit there could drop the second assignment, so I will keep those lines intact apart from the name. For renamed parameters, header declarations probably repeat the old names. They do not affect compilation, but they should match so the convention holds.

The arithmetic in the short-stream guard must stay byte-for-byte the same. That covers the `int64_t` casts, the `+ 1` per row for the filter byte, the 1040 factor and the 65536 slack. The `available >= 0` condition stays too, so an unknown length still skips the check. Only the identifier changes.

Since behaviour must not change, the main check is that everything compiles and the existing tests pass unchanged. A test should pin down a PNG round trip for each format `PrepareToWrite` handles directly: GREY8, RGB24, BGR24, RGBA32 and BGRA32. It should also cover one format that takes the conversion fallback. Together these confirm the colour type still reaches `png_set_IHDR` and the BGR transform still reaches `png_write_png` correctly. Another test should feed a truncated stream announcing a large picture and expect the "file too short" error, confirming the renamed guard still fires. Resize and conversion tests between non-RGBA formats cover the renamed parameters elsewhere.